The device is about to hand the first parts of a frame to its own OpenGL thread while the application records the rest, instead of drawing everything at Present. The thread tests don't yet check what this risks: a draw losing the texels it was recorded with. An application may rewrite a texture's texels after drawing with it, or release the texture, while earlier draws of the same frame are already with OpenGL. Every draw should still show the texels it saw, across several frames in a row. A test should hold the device to this.

The test file's only thread test now covers two application threads: one creates the device and loads textures, the other draws frames. The device's header comment changes to say it hands the frame to OpenGL in parts while it is recorded. The part being recorded goes to a GL thread once it holds kPartVertices vertices, or twice as many indices. That is 1 << 14, against the old rule that drew an unpresented frame out only after 1 << 20 vertices. So a frame with a few large draws is now split, and that is a third thread the tests don't exercise yet.

The danger is ordering. After a draw is recorded, its texture can be written with FillLevels or released. If that draw has already been handed on, or is being uploaded right now, the recorded copy of the texels must still be what the draw saw. If it hasn't been handed on, the same must hold. The test has to force a hand-off between a draw and a texture change, using only the public API. Lowering the threshold through a test hook would test something other than what ships. So I draw many hidden triangles with DrawPrimitiveUP: 20000 triangles, 60000 vertices, all at (-8, -8), outside the 32×32 buffer so they colour nothing. One such call is far over the part size. I make two calls after the left rectangle so the part holding it is surely handed on, whether the first call joins that part or starts a new one.

The frame then runs like this. I clear, and draw the left half with a texture that is solid red. I force a hand-off, refill the texture green, and draw the top right quarter. I force another hand-off, unbind and release the texture, and draw the bottom right quarter untextured in blue at z 0.5. Then I present and check one pixel in each region. Red on the left shows the texels were captured before the refill. Green at the top right shows the refill reached the later draw. Blue at the bottom right shows the frame went on after the release, with depth and untextured draws still working after the parts were split.

I repeat this for four frames, each with a new texture. Taken-back parts are reused, and garbage texture names are cleaned up between frames, so a bug that appears only on the second pass through that reuse should show up. The test stays well under kMaxHandedParts (32). Checking the wait when that limit is reached would need its own test, if one is wanted.

Beyond the new test and the include below, only the file's opening comment changes, to mention the device's own OpenGL thread. The test also needs <vector> for the static vertex array, which is built once and shared by every call.